When a client attaches after a lot of output, the host filters the remembered output into one full copy before any replay goes out. The replay should start reaching the client while the rest is still being filtered, make no whole copy, stay within one send bound, and stay byte-exact.

Today the replay probably goes through `TerminalModes::replayable`, which fills one array, and is then written in a single timed call. I want a form that filters `bytes` in stretches of `replayStretch` and hands each stretch's kept bytes to a callback, wrapped in a small `Pieces` type that skips empty pieces. A new `sendReplay` writes each piece as it comes. Giving each piece its own `writeWithin(sendTimeout)` would let a slow client hold the host for one timeout per piece. So I am adding `writeBefore`, which takes a fixed deadline, and `writeWithin` becomes a wrapper over it. The whole replay then shares one bound.

The risk is at stretch seams: filter state that spans two stretches must carry over, and no byte may be dropped, doubled or reordered. The existing test checks size limits and the trailing "\nEND". I will rebuild the same 1200000-byte output, with a newline at every 80th byte, and assert that the replay equals the "\033[?1049h" prefix followed by exactly the tail of that output.